Switching Freeze Chat off with a large backlog of held lines locks the window while they are all written into the chat at once, which can take seconds. The held lines should instead appear gradually while the window keeps answering, the same way a refused connection's leftover lines already appear. Order has to hold. Lines arriving in the meantime come after the held ones, exactly as they came. Delete Chat, Logout, Login As and closing the window partway through must each leave a sensible chat, with nothing touching a closed window.

Right now the frame keeps frozen lines in m_heldLines. Turning Freeze Chat off probably fills and writes every one of them in a single handler, so the window stays busy until the last line is in the view. With thousands of held lines that is a visible stall. It is the same kind of stall the refusal read-ahead already avoids by showing its bytes a slice per turn of the main loop from OnIdle.

I want one mechanism for lines that wait, so I am moving OnIdle out of the socket code and next to the chat history, into a waiting-lines unit. The replay becomes a std::deque of WaitingLine entries, oldest first, and each idle turn shows one slice of it. A separate timer would be the other obvious route. I reject it because it would race the existing idle slicing and the loss reporting that has to wait behind it. I am also pulling the filled-line write into WriteLine, so the replay, the live path and the slices all write to the view and the log the same way.

Ordering is the main subtlety. While a replay is running, a line the session shows cannot go straight to the view, or it would overtake the held lines. It has to join the queue behind them. Held lines still need filling as they are shown, but a line that arrives during the replay has already been filled, and must not be filled again. Hence the held flag. The test feeds "<%T>typed by a user" through a "<%0>" template. Filled once, the view drops the tag and shows "typed by a user". An empty line must still count as a line, giving the trailing blank.

Each interruption needs a decision. Delete Chat during a replay empties the view, and the held lines not yet shown keep coming. The test checks that the chat then runs from some held line after the first up to the last, and that a line shown afterwards comes last. Logout, and Login As going to the lobby, both produce a "User demo left channel" line. That line has to queue after the held lines, not cut in. For Login As the new login must still reach the lobby, so I make the lobby never answer, which keeps a welcome from landing among the lines. Closing the window must drop the queue, so no later idle work touches the destroyed frame. The loss report also has to wait until the waiting lines are shown, which is why ReportLossIfDue and LinesWaiting sit with the rest of this code.

For tests, I need a probe, MainFrameProbe::ReplayLeft. StartReplay holds 5000 lines and asserts that some remain after the switch-off, so each test really interrupts a replay and not a finished one. The tests wait on the main loop until ReplayLeft reaches zero, then compare the whole chat text. The input-slice tests get a case where the socket reports a loss while read-ahead lines wait. Depending on the case, it checks that the question comes after every line, or that a new connection shows nothing of the old one.

In the fault matrix, the stall bound for the refusal row becomes kLongestStallShowingWaitingLines, since it now covers held lines too. I am adding a ChatLineCount helper there that asks the GTK buffer for its line count, because reading the whole text of a large chat on every check would itself be slow.